The ICS export from the window always computes its events in the standard almanac, whatever almanac mode the window is showing. A user who views the calendar in another almanac gets a file that disagrees with the screen. The export should follow the almanac the window currently shows. Once it finishes, the window should still show the day it showed before, computed in the window's own modes.

Today RunIcsExport takes a const MonthRecord, copies it into a heap-allocated work record, and hands the copy to ExportIcs, which walks it through every day of the range. Nothing about the window's display options reaches the export, so the collection runs in whatever almanac ComputeMonth defaults to. The ICS collection routine now takes an AlmanacMode, and ComputeMonth takes a MonthOptions argument. That lets the window pass its shown options in and forward shown.almanac to ExportIcs.

I am also dropping the copy. Instead the export runs on the window's own record, passed as a mutable MonthRecord&. Before the export I save the target day with TargetDate(rec). Afterwards I recompute it with ComputeMonth in the shown modes, which puts the day and lists back as the window had them. This avoids copying a large record for every export. The cost is that the window must supply the modes it displays. Callers in the window probably need updating to pass the record non-const along with their current MonthOptions, and that still needs a look.

The recompute happens before the write, so a failed write still leaves the window correct. The header comment needs rewording. Tests should check that an export in a non-standard almanac produces that almanac's events, and that after the export the record's target date and computed month match what they were before.